The only check that the agent tables in data/agent-tables.dmd can hold every cell the scheduler sets is static. It parses the description and copies, by hand, how the setter splits a DmiSetValue command and finds its group. If the setter changes, that copy can drift from it, and the check never shows that a value actually ends up anywhere.

I want an end-to-end test instead. Every command line the service issues should go through the real setter against the installed tables. It must succeed and leave its value in exactly the row its key names, under the attribute the command names.

Today the description test splits each command text into six fields, with the program name as the first. It then finds the group with its own FindGroup helper, which mimics the setter's class-path prefix matching. Whatever it checks, it checks against a second copy of the setter's rules. It never calls SetDmiAttribute, and it never reads a row back after a set. A command could pass that test and still be refused, or land in the wrong row, once the real setter handles it.

I'll move the check into the management tests, where the fixture already has a live handle_ and an Install helper. I'll build the same list of commands as the old test. It starts with kSynchCommand, the Cat2 last-event-clear and unchanged commands, and GeneralFiredCommand. Then, for n from 0 through 12, it adds the profile and Cat2 family, with ProfileDeleteCommand taking n + 1 and Cat2ResponseCountCommand taking 12. It also adds Cat2ResponseUnusedCommand for k from 1 through 12. The old test and its include of dmi/dmi_commands.h leave the description test, and the include comes here. The command helpers are used unqualified, so this test probably sits inside namespace dmi.

A small splitter starts at the first space, which skips the program name. It returns five arguments, reading quoted fields without their quotes and bare fields up to the next space or the end of the string. A command with no space yields nothing, and the size assertion catches that. I'm not reimplementing group lookup this time. I'll use FindComponentGroup on the class path, expecting exactly one match, and ReadRows to get the group's contents. ParseKeyList on the key argument gives the key, the same way the setter would read it.

The row check needs care in two ways. A group without keys has a single row, so every row counts there. For a keyed group, I compare the text of attribute 1 with the first key's number. That assumes attribute 1 is the key attribute in these tables and that one key is enough to identify a row. The cell is the attribute whose id is the integer value of the second argument. Its text, from RowValueText, must equal the value argument exactly. Exactly one row must match, so a set that lands twice or nowhere fails.

SetDmiAttribute must return kSetOk for each command. SCOPED_TRACE carries the command text so a failure names the line that caused it. Because the sets really run, the test also depends on the setter's state being reset cleanly between tests. That reset code changes alongside this test, so it probably deserves a look if anything leaks or carries over between tests.